The flight instrument test helpers and suites speak of gauges "as specified", as if the expected rows came from a separate specification, though they are written out from how each gauge is built. The wording, comments and test names should say what is actually checked.

The shared header's opening comment says the rows are written out "as the gauge is specified". The comments on ElementRow and AreaRow say the same. Each instrument suite names its tree check ElementsAndAreasAreAsSpecified, and the turn-and-climb cases include one called TableValuesAsSpecified. The rows are really the gauge as it is built, so "specified" points to a source that the rows do not come from. I reword the header to say "as the gauge is built". ElementRow becomes one element of a gauge, in a row that reads straight across: depth, bitmap and pixel size, and window size. AreaRow becomes simply one mouse area of a gauge. The struct fields stay as they are.

Test names change to match. The tree checks become ElementsAndMouseAreasInTheirOrder across distance readout, heading, altimeter, attitude, radio navigation and turn-and-climb. The climb case becomes TableValueOfClimb2000, since its expected position equals the Climb2000 case. No behaviour changes. Any filters or scripts that select tests by the old names probably need a look.